Reading element and attribute names is slow. Every character is checked with a chain of comparisons, and most names are plain ASCII. Name-character checks should get cheaper for that common case, with exactly the same answers, because the reader tests names one character at a time.

Right now IsXmlNameChar runs IsXmlLetter, then IsXmlDigit, then four punctuation comparisons, in turn until one holds, for every unit it is given. The name scanner calls it once per character, so that chain sits in a hot loop. Names in real documents are almost all below 0x80. For those I can work out the answer once: a constexpr lambda fills a std::array of 0x80 bools from the very same predicate, and the function indexes into it when c < 0x80. Building the table from the existing expression, instead of writing the entries by hand, means it cannot drift from the rules. Above 0x80, the punctuation tests can never match, so that path only needs IsXmlLetter || IsXmlDigit.

This needs <array>. The table has to stay constexpr so the function can still be used at compile time. A test should compare the new function against the old expression for every char16_t value. That covers the 0x7F/0x80 boundary, surrogates (which still count as letters), and '-', '.', ':' and '_'.